Features such as Compare Files are wired straight into the main window and reach into the document form's public fields: FileName, IsHex, EditWindow, HexEdit and a public highlighterLanguage string. That ties every feature to the shell's concrete form class, so they cannot be moved out into their own modules. Features need a narrow, read-mostly view of an open document instead. It should cover the file name, whether the document is untitled, the hex or text view, modified state, the editors, the highlighter language, a status refresh and the widget itself. Such a view keeps features independent of the shell.

TEditForm is a QWidget whose state sits in public members: FileName, IsUntitled, IsHex, EditWindow, HexEdit and a public QString highlighterLanguage. Anything that wants a document includes the form header and pokes at those fields. The main window's Advanced menu builds the compare command inline and catches exceptions there. That is the pattern I want to break so features can live in modules behind a host.

My plan is to have TEditForm also inherit a small abstract interface, DocumentWindow, in platform/shell. Its accessors simply forward to the existing fields. isModified already exists, so it just gains override. refreshStatus maps to EditWindowStatusChange(StatusChange::All), and widget() returns this so the host can qobject_cast back to TEditForm when it needs shell-only operations like saving or closing. I considered a QObject-based interface, but a plain pure-virtual class avoids diamond QObject inheritance on a QWidget subclass.

highlighterLanguage becomes a virtual getter with the same name, so the member has to move and be renamed to a private m_highlighterLanguage, with a non-virtual setHighlighterLanguage for the shell. Every place that currently assigns or reads form->highlighterLanguage as a field probably needs updating to the setter or getter; I need to check the main window and syntax menu code. The other public fields stay for now, since the shell still uses them. hexEdit() may be null until ensureHexEdit runs, and callers must handle that. A test should pin down that the getters reflect the current fields, that isHexView tracks switching views, and that the language setter round-trips.